Several provider and service coroutines build their request and await it within a single expression, so temporaries (the request object and its callback lambda) must live across the suspension. This has probably caused unreliable behaviour on some compilers. Requests should resolve reliably, with the same results and side effects as now.

Right now getUserReadingList and getSelectedReadingList each pass the service call and a capturing lambda straight into HolderRequest::keep, then co_await the result in the same full-expression. Every temporary in that expression has to survive in the coroutine frame until it resumes. Coroutine compilers have a record of mishandling temporaries in co_await operands, especially non-trivial ones or lambdas that capture this, and that is probably the source of the trouble. I will bind the awaitable to a named local first, then co_await std::move of it. That gives it a clear lifetime in the frame and leaves the observable behaviour alone. Restructuring HolderRequest itself would be a larger change and is not needed.

The same pattern appears in RatingsProvider, TopPicksProvider, UserDataProvider, FavoriteItemProvider, DownloadItemProvider, LoginProvider and the InsightRequest::post callers, so I will apply it there too. Other call sites using this pattern still need a search. Tests should confirm three things: the holder callback still stores the model, a rejected outcome still posts somethingWentWrong, and destroying the holder mid-await does not crash.